On a desktop with no system tray, the program's only entry points (New Note, Exit) are unreachable, so a user cannot add notes or quit cleanly. Each note's own menu should offer both actions, and the first start without a tray should say once where to find them.

Today a note's popup menu carries only the note's own actions: topmost, auto height, hide on this computer, note manager and the like. New Note and Exit live with the main controller and are reached through the tray, so a desktop without a tray leaves them unreachable. I want each note's menu to open with an Add Note entry and end with Exit. Both simply call MainController: CreateNewNote with an empty string, skipped in preview mode, and CloseMainForm. That keeps one code path rather than duplicating creation or shutdown in the note. A one-time hint on first start tells the user where these entries are. An option, GeneralShowNoTrayHint, is cleared and saved to the config file so the hint does not repeat.

The test runs on the headless screen, which has no tray. It should check several things: the first Start shows the DesktopnoTrayHint text, and the saved config has the flag off. After a Restart, no message appears. The menu contains "Add Note", and its last entry is "Exit". Running actAddNewNoteExecute from a note brings the note count to 2.